Loading a large dictionary word index holds the whole file's raw bytes in memory next to the decoded text, which roughly doubles peak memory for big files. It should read and decode the text without ever keeping a full copy of the file's bytes beside it.

Today WordIndex::loadFromFile calls readWholeFile, which sizes a QByteArray to the file, reads it in one go and truncates it if the file shrank. Only then does decodeText turn it into a QString. For a large file both buffers are alive at once. I want to read the file through one fixed-size buffer and decode each piece as it arrives. Next to readWholeFile I declare a sibling that opens the file with the given sharing and hands the size to a `begin` callback before reading anything, so a length limit can refuse early by raising. It then passes each piece to `take` in order. It has to raise the same open and "Stream read error" exceptions, so the read-error message should be shared with readWholeFile rather than copied.

The edge cases are these. A file that shrinks after its size is taken ends early, with fewer bytes than the size promised. An empty file allocates only a zero-length buffer and reads nothing, and a piece size below one is clamped to one. The decoder above it must accept a mark split across pieces and an odd UTF-16 byte split at a piece boundary. Tests should feed small piece sizes, including 1, and check the text matches decodeText on the same bytes.